The player builds its hand-over record's path, and the logo file's path, as TEMP plus a backslash plus the name. When TEMP is empty or names no existing folder, the file lands in the current drive's root, or in a folder relative to the current directory. The player should use a folder that really exists. Where none exists, it should skip the file and keep working.

Today handOffToRunningInstance takes environmentVariable("temp") and appends "\\" and kHandOverFileName without checking anything. An unset TEMP gives "\Qmvrtaxe.tmp", which is relative to the current drive. A TEMP that names a missing folder or a file gives a path that cannot be written. The same problem affects the engine's logo in giveEngineItsLogo. So I want one shared framework helper, temporaryFilePath. It checks that TEMP names a folder. Failing that, it tries what GetTempPathA gives. Failing both, it returns empty. It also avoids doubling a trailing separator. Patching each caller separately would repeat that logic.

Both instances must work out the same path, and that holds because they share one environment. If the path is empty, the first instance publishes nothing, and a later instance returns true without waiting on a file. The logo is then skipped. The test should cover each case: TEMP with and without a trailing separator, a missing folder, a file, TMP used as the fallback, and the system giving nothing.